When a class comes back from a teacher's laptop, each pupil's personal (English) remark travels only as slot numbers in the pupil record. Those numbers point into the laptop's remark-line file, not the central one. On the central computer the remark can show the wrong text, show up as damaged, or clash with lines written centrally in the meantime.

The read-back should bring the laptop's remark lines into free records of the central file. It should free the central lines a pupil no longer refers to, and leave unchanged remarks where they are. Reading the same archive again should change nothing. If the central file has no room for the lines, the whole read-back should be refused with a clear message and no data touched.

The pupil record keeps the English remark in ENGLBEMERKUNG. Its first character is a line count, followed by up to four two-digit record numbers into BEMPERS.DAT. The lines themselves live in that file, written by BemerkSpalten. When KlasseEinlesen pairs the returned records with the central ones, it currently takes the returned record wholesale. As far as I can tell, the slot numbers are never rewritten. A teacher's "Zander vom Laptop" sitting in laptop record 2 then appears centrally as whatever central record 2 holds. If the central computer has meanwhile given that number to Otto, two pupils point at one line.

Copying the laptop's BEMPERS.DAT over the central one won't do. The central file holds every other class's lines as well. Trusting the numbers is what causes the problem now. So the pairing step in schuelerPaaren has to carry the lines over one pupil at a time. For each paired pupil, it compares the returned lines with the central ones. If they are equal, it keeps the central slots. Otherwise it places the returned lines into free central records, rewrites the slots in the returned record, and puts the pupil's old central records back on the free list. That work goes into a small helper, BemerkungszeilenUebernahme, passed into schuelerPaaren. When it cannot take a line, it sets a zeilenVoll flag on the Paarung. The caller then refuses the read-back with "Datei der Persönlichen Bemerkungen ist voll!". BEMPERS.DAT has to be written in the same change as DZSN.DAT, so a refused or broken read-back leaves both untouched.

There are several edge cases. A remark longer than one line of 74 characters spans several records, and all of them must come across in order. Otto's central line must survive even though Adler took the same number on the laptop. Meier, whose remark did not change, keeps his record byte for byte, so unchanged pupils must not be reallocated. A second read-back of the same archive must see equal lines everywhere and touch neither file. The count in ENGLBEMERKUNG is capped at 4 slots when read. A damaged free list might loop, so any walk over it needs a guard.

For the tests I need a way to write a remark on either side the way the secondary window does. The helper englischBemerkung takes the record, splits the text with BemerkSpalten into the folder's BEMPERS.DAT, and stores the count and slots back. Reading goes through LadeBempers, and I count any message containing "defekt" as the file being called damaged. That needs records/Texte.h, reporttext/Bempers.h and QSet.

The consistency check walks the free list from kopfErsterFreier, following the next number stored at offset 6 of each record and stopping on a repeat. It also collects every record referenced from DZSN.DAT together with its owner's pupil number. Every record from 2 up to kopfHoechsteNr must then be either free, with no reference and SCHUELERNR 0, or referenced by exactly the pupil whose number it carries. That pins down "nothing lost, nothing leaked". It is stricter than checking the displayed text alone.

The first test has the central side write Zander and Meier before packing and Otto after. On the laptop, Adler gets a long remark and Zander a new one. After the read-back, all four remarks read correctly with no damage message, and the consistency check holds. Meier's record is identical to before, and the highest record number is 6. Reading the archive again leaves BEMPERS.DAT and DZSN.DAT byte-identical. The second test edits the central header so no record can be taken. The read-back must then fail with the full-file message, and the whole data folder must be unchanged.